This file keeps its own definition of the callback that draws part of an on-demand page before it is read, and its own paper-grey sampling step. Other code dealing with such pages needs the same definitions, and the copies could drift apart. One shared definition is wanted.

Right now the file declares the DrawnOver alias, a std::function taking a cv::Rect and returning false where the rectangle could not be drawn, together with kPaperSampleStep. The step means the paper's grey is read from every seventh pixel of every seventh row, starting from the first, so a page drawn in parts already holds those pixels. Both sit in the middle of the comment block meant for ScaleMark, which leaves that comment cut off from the struct it describes. They describe a drawn page rather than scale finding, so they belong with the drawn-page declarations.

I will include drawnpage.h and delete the local copies, so the alias and the step come from that header. That also puts the ScaleMark comment back directly above its struct. The header probably needs to define both names with the same meaning, and any other file that copies them still needs checking. Behaviour should not change. A test should confirm that the paper grey and the scale result for a drawn page stay as before.